The management request handlers need to be robust against short and malformed requests. A request whose data ends early, for example a target-only volume record, can still be read at the offset where the one-byte value would sit, which is past the end of what the caller sent. Every function code should either refuse a short or garbled request or answer it within the buffer it came in. Short requests for the 0x48000 family of codes should come back with a non-zero return code. This should be pinned by a test that runs under AddressSanitizer.

Today VolumeCommand takes `value` from `r.buf[kValue]` without checking the length, after it has found the volume and controller. Target-only records end at 48, so for those the read goes past the data the caller sent. The fix is to read the byte only when `need > kValue` and to use 0 otherwise. I prefer this to rejecting short records outright because the target-only form is legitimate for functions that carry no value. The functions that do use the value still validate it against that default. DriveCommand's kActivateDriveLed currently treats `layout == 0 || r.api == 0` as the legacy switch-on form. I'm narrowing that to `layout == 0` alone, so that a request with a non-zero layout always goes through the `value > 1` check. Whether any real caller relies on api 0 alone selecting the legacy path still needs a look.

I won't rely on hand-picked cases. I'll add a sweep: 12 codes starting at 0x44000 and 28 starting at 0x48000, each in steps of 4. Every length runs from 28 to 140. Each request gets its data-length field at offset 24 set to `length - 28`.

The bytes from 32 onward are filled three ways: all 0xFF, pseudo-random from a fixed LCG seed, and all zero. The zero pattern goes to kDornPdo and the others to kSataPdo, so both device paths are covered. Every call must complete (`result.ok`), and any overread fails the test under AddressSanitizer. For 0x48000 codes with length below 48, the return code must be non-zero, which pins the refusal of requests too short to hold a target.